The QtFileDialog tests are awkward and one of them checks the wrong thing. Each test has to remember to create the Qt application first. The test for file names that are not valid UTF-8 hands the dialog a full path whose folder name is also invalid UTF-8. No user picks a file that way, and it mixes two problems into one check. I want one application object for the whole test program, and a non-UTF-8 test that browses to a plain folder, picks the oddly named file there, and still gets the exact original bytes back.

Right now the file defines an application() helper that lazily builds a static QApplication with a fake argv. Every QtFileDialog test calls it as its first line. This works, but it means the application's lifetime and setup depend on which test runs first and on nobody forgetting the call. A single application created before any test runs is cleaner. That probably means a test main that constructs the QApplication and then runs the tests. I still need to look at how the test binary is built and linked, to confirm such a main exists or to add it, and to make sure the gtest main library is not also linked in. Once that is in place, I can delete the helper and every call to it.

The non-UTF-8 test builds its temporary folder with mkdtemp from "/tmp/tamro-dialog-\xE9-XXXXXX". So the directory component is invalid UTF-8 as well, and the whole path goes through QFile::decodeName into selectFile. That tests how Qt resolves an undecodable absolute path in selectFile at least as much as it tests our own conversion back to bytes. The outcome probably depends on how the dialog splits and re-joins that path.

The property I care about is narrower. When the user chooses a file whose name is "caf\xE9 \xFF.mp3", fileName() must return exactly the bytes on disk. So I will keep the folder ASCII ("/tmp/tamro-dialog-XXXXXX"), point the dialog at it with setDirectory, and select the file by its bare name, decoded the same way the dialog would display it. I considered keeping the full-path selectFile call and only changing the folder. Selecting by name inside the opened directory is closer to what a user does, and it exercises the dialog's own joining of directory and entry.

The expectation stays byte-exact: fileName() equals the path built from the folder and the raw name. The folder is ASCII, so QString::fromLatin1 is enough for setDirectory. Cleanup with remove_all uses the renamed folder variable. The other tests keep their behaviour and only lose the helper call. Whatever creates the application must exist before whenShown and QFileDialog are used, and the QtNameFilters tests do not mind it being there.